Several test fixtures each rebuild the same loop that marks which local rows a subdomain cuts (a column of the global row lies outside the subdomain) and turns that into 0/1 partition-of-unity weights. The copies drift in form and are easy to get subtly wrong. The test decomposition type should answer this once so every test uses the same definition.

Each copy builds an inside mask over the global size from d.global, then scans every row's globalIa/globalJa entries for a column outside the mask. Some copies flag a cut row with a bool, others start weights at 1.0 and zero them. In this fixture the scan reads first.globalIa and first.globalJa rather than d's own arrays, which probably matches because every part should share the same global pattern, but that needs a look. I'll add two methods to Decomposition: one that returns a per-local-row cut mask, and one that maps it to 0.0/1.0 weights.

This fixture needs the mask itself, not the weights. It sets layer[q][i] from the cut flag and uses 1.0 + q % 2 on uncut rows. The other fixtures switch to the weights method. Tests should still pass unchanged, because the weights, totals and layer flags should come out identical.